Every tool that talks to an SNMP agent or trap receiver has to build its own client by hand: assembling the security settings, timeouts, retries and response checking, and handling a configured engine ID. This gets repeated and can drift between tools. I want one shared way to get a ready client with the system's standard settings, with errors given back as finished text.

This header already gathers the session settings the SNMP client is built with. It declares option parsing, `target_text` and the process-wide DES salt state through `des_sender_state`, but it stops short of producing a client. Each caller still sets up the library's builder itself. I will declare three pieces. `client_builder` returns a `snmp::ClientBuilder` carrying our fixed choices: the security settings, request timeout, construction limit equal to that timeout, no retries, 65535 bindings per request, strict response checking, and the target as typed. `register_engine_id` is a coroutine that resolves the target within the timeout and records a known engine ID for every address it yields, in an engine cache handed to the builder. `connect` chains these and yields a `snmp::Client` or an error string. This needs `<chrono>`, `asio/awaitable.hpp` and `snmp/client.hpp`.

I record the ID per resolved address because the cache is keyed by UDP endpoint, so a host name that resolves to several addresses needs an entry for each. Alongside this, `EngineCache` gains `set_time`, so an authenticated notInTimeWindow report can overwrite boots and time even when they are lower than a guess made during discovery. Tests should cover a host name with multiple addresses, a resolve that times out, and the case where `set_time` on an unknown address returns false.